In the plan list, the 使用中 column shows long text like "端末 ns-pc2 の 看護計画表（careplot）（10:32 から）". It crowds the column. The column should show only the host and the time, and the full description should appear as the cell's tooltip. Also, the "open read-only?" question names a plan only by its ID, so a nurse cannot tell which plan is meant. It should name the plan and give the ID as well.

At present TLMKK::UsersText always builds the long "端末 %1 の %2" form. TPlanListModel::data returns that same string for both DisplayRole and ToolTipRole in the InUse column, so the column is too wide and the tooltip adds nothing. I want UsersText to take a Short flag that yields just the host plus the "（HH:mm から）" suffix. Tmenu_form::showUses will build two hashes, shown (short) and tips (full), and SetInUse will store the tips next to inUse_. The tooltip falls back to the display text when there is no tip. That fallback keeps callers that pass only one hash working, and the defaulted parameter does the same. SetInUse's early return must compare both hashes, otherwise a tooltip-only change would be skipped.

The confirmation in Btn_MakePlan2Click currently says "看護計画 <ID> は …". I will put the row's Path field, trimmed, in 「」 and keep the ID in parentheses. The test changes with this. The cell display now starts with "<host>（" rather than "端末 <host> の ". The ToolTipRole for that same cell must start with the full "端末 <host> の " form. The dialog must start with "看護計画「計画A」（<id>）は 端末 ", with the text streamed out on failure so a mismatch is easy to read. The existing check for " から）" still holds for the short form.